A reader ahead (mode 13, a client's own clone) that reads fewer atoms than a section holds currently gets that section in pieces over several reads, each numbered as the same section. The behaviour should be simpler: each read hands out the next section whole, and the bookkeeping of a partly handed-out section should go. Every path that places or moves the reader has to maintain that bookkeeping today, which makes it easy to get wrong.

In streaming mode, GetPosition passes the read's count to NextSection. NextSection uses it, with the offset as inSection, to take only count atoms of the section. m_handedOut records how much of the section has already gone out, and the reader moves on only once a read reaches the section's end. That counter is reset in every place that moves the reader: PlaceReader's first placement, a restart of the history (new epoch), passing sections after a reset, and NextSection's skip past an overwritten section. That is a lot of state to keep consistent. GetMaxReadSize already gives a streaming reader Remaining(m_size, offset) once it sizes its buffers at open, so it takes each later section whole up to its count. The piecemeal path only serves reads shorter than a section, and I am dropping it rather than keeping both.

I will remove m_handedOut and its resets. NextSection shrinks to taking the track, the look and the section. GetPosition keeps its count parameter unnamed, since its signature probably has to match the caller's. The comments in the header, in GetMaxReadSize and in the mode overview need to stop promising consecutive reads. The overwritten-section case still returns eIncompleteData and jumps to newest + 1. The test for a section read in pieces goes. AheadReadsEachTriggersSectionWhole stays to pin down that each trigger's section arrives whole and is numbered as that section.